The thread monitor decides a thread has hung by comparing wall-clock timestamps. A step of the system clock, such as a time synchronisation or a resumed laptop, can therefore falsely declare a thread hung and trigger the fatal path. Hang detection should ignore wall-clock steps. Reports should still show the wall time of the last stamp, and tests should be able to reproduce a clock step.

Today CheckObjects takes a FileTime from GetSystemTimeAsFileTime. It subtracts each thread's GetLastTimestamp and compares the result against threadHangThreshold, converted to 100ns units. That measures silence on the wall clock. A forward step makes every thread look silent. A backward step hides real hangs. I'll make the check use std::chrono::steady_clock. Each monitored thread then needs a monotonic last-response time next to its wall stamp. I'm calling it GetLastResponse, and it probably needs adding in CZELMonitoredThread. I'll keep the wall stamp, but only for the report text.

To test this, a real clock step can't be forced, so I'll put a test-only offset into GetSystemTimeAsFileTime. It is an atomic that is added on every read and stepped with a relaxed fetch_add. Calendar times derived from it shift along with it, and monotonic clocks are untouched. The tests should pin two things. Stepping ten thresholds forward or back raises no timeout. A steady-clock time 1ns past the threshold, taken while the wall clock is stepped, raises exactly one report.